The tool that reads an earlier update.dat as a base decides for itself whether the package table is well formed. Other readers of the same table now share one rule. This reader should accept and reject exactly the packages they do, so none of them drifts apart.

Today `readBaseTable` reads the table bytes and fills `counts` from `packageTableCount` for every entry. It sums the counts of the non-readme entries on top of `PackageTableBytes`, and it accepts the base only when that total equals the file's `length`. The other readers now call `readPackageTable`, which takes the table bytes and the length and returns an optional table with a reason. I will call the same function here instead of keeping a private copy of the check. The shared function should keep this file's rule, but I should confirm that.

One difference in behaviour: `counts` is now filled only when the table is accepted, where before it was filled either way. I need to check that no caller reads `counts` after a false return. The reason string is dropped, as the bare true/false result was before.

With the table parsing gone, this file probably no longer needs the file_io, copy_bytes or file_ops headers, but the include of pack_files.h has to come in. The build will show whether anything still depends on the headers I drop.

A test should pin down three things. A base whose table sums to its length is accepted, with the same counts as before. A base one byte longer or shorter is rejected. Readme entries stay out of the total.